When a deleted photo's clusters have another file in the gap (for example a text file with no JPEG markers), the JPEG carve runs straight through that foreign data to a later EOI. It emits one bad image longer than the directory entry says. Such photos should instead be recovered as two fragments that skip the foreign clusters.

Today, in fs_guide_c::carve, an entry is held for fragment joining only when its recorded size is larger than the carved length, which is the "cut short" case. The other failure goes unnoticed. The carve can overrun an entry's size because nothing in a text file stops the JPEG scanner, so it keeps going until it finds some EOI. The entry's size is then smaller than out.length, and no hold happens.

A carve that is merely longer is not proof of trouble, since trailing data after EOI is common. So I want a second signal as well. I scan the entries sharing this offset for a jpg-extension entry whose size is below out.length. Then I ask jpeg_decoded_end on window_ whether the data decodes up to that end. A result of 0 means it does not, and I take that as foreign content inside. When both hold, every entry in the range is held, not just the larger ones. This only runs when joinable is set and the output extension is "jpg". A test should use a photo split by a text file and check that it is recovered as two fragments. It should also check that a valid JPEG that simply runs past its entry size is left unheld.